When a screen capture fails, the warning box shows the reason untranslated unless that exact text was marked for translation in CaptureManager. Failures passed up from the io layer, such as file, decode and "already in progress" errors, still appear in English to German or French users. They should see the whole reason in their own language, with file names left exactly as they are. The command line keeps printing English.

Today presentCaptureError passes the error string through tr() in the CaptureManager context and puts the result into the informative text. That only works for messages marked QT_TR_NOOP in this class. Anything built by the io layer is composed text, usually with a quoted file name and a reason. No whole string of that kind can exist in the catalogue, so tr() returns it unchanged and the box stays English.

I am keeping the tr() lookup first, since the class's own messages are probably translated under its own context. If tr() gives back the string unchanged, I fall back to ErrorTexts::translated. Other places, such as the error alert, the recovery journal and the paste refusal, are being routed through the same helper. Comparing the result with the input is a fair signal because tr() returns its source when no translation exists. A test should pin down that an io failure, a multi-line message, and a name containing %1 or %2 all come out in German with the name untouched. It should also check that a plain message like "a capture is already in progress" is translated in French, and that text we don't recognise passes through unchanged.